Literal statements that hold no value to take out, such as "SELECT NEXTDPR FROM HVXGR40", are prepared again every time they run, because they are never kept as a shape. They repeat often, so they should stay prepared the way shaped statements do.

Today PrepareShaped asks ShapeOf to pull the literal values out of the text. If ShapeOf returns false, it gives up with nullptr and the caller prepares from scratch. ShapeOf probably returns false when there is nothing to take out. So a constant statement, one of the cheapest and most repeated, is never kept in s.shapes. Such a statement is its own shape. When ShapeOf fails, I can set shape.text to the text and let the usual shapes bookkeeping, including the kMaxShapes cap, take over.

I should not do this for every failure. ShapeOf may also fail on text it cannot read, and a statement that already has a placeholder of its own ('?' or '$') would end up with no values to bind. So I only allow text that starts with "SELECT ", "INSERT ", "UPDATE " or "DELETE " and contains neither '?' nor '$'. The check is case-sensitive and strict about the leading space, so "select" or a leading space falls back to the old path. That costs nothing in correctness. A '$' inside a quoted string also just falls back.

Tests should cover four things. A repeated constant SELECT is prepared once. A statement containing '?' still returns nullptr. A DDL statement is not kept. A constant statement still counts toward kMaxShapes.